The PNG writer test carries its own libpng decoding code, a file-local helper that reads a picture back as one colour per pixel and hands back the size through out-parameters. Other tests in the suite also need to read PNG files back, for example to check canvases and copy modes against real pixels. Keeping a private decoder in each test file duplicates the libpng handling and invites the copies to drift apart. The PNG writer test should use one shared way of reading a PNG's pixels, and it should still check that every decoded pixel matches the bitmap exactly.

Today the test includes png.h directly and defines Decode, which fills a png_image, reads the file as PNG_FORMAT_RGB into a byte buffer and converts each triple with RGBToColor into a flat vector of TColor. It writes the width and height into two int32_t references and returns an empty vector if either libpng call fails. DecodesToTheBitmapsPixels then compares the dimensions and indexes the flat vector as y * width + x.

Other test code probably wants the same reading-back, and copying this helper into each file is the duplication I want to avoid. So I move decoding into a shared test header, png_pixels.h, which exposes testing::ReadPngPixels returning a testing::PngPixels value with Width, Height and an At(x, y) accessor. That removes the out-parameters and the hand-written index arithmetic from the test. The libpng include then lives with the helper, so this file no longer includes png.h. ColourType stays local because it reads the raw header byte, not pixels, and only this test needs it.

On failure, the old helper returned an empty vector and left the dimensions at zero, so ASSERT_EQ on width caught any bad read. The shared helper needs to behave the same way. It should either report a zero size or fail the test on a bad read, and I should check its implementation to confirm it does one or the other, so that a read failure cannot slip past as a match. The loops now run to decoded.Height and decoded.Width, which equal the bitmap's dimensions once the assertions pass.

The test should still pin down, for each case, that the header's colour type is palette or RGB as expected, that the decoded size equals the bitmap's, and that no pixel differs. The helper's header and source need adding to the test build, and any other tests that decode PNGs could switch to it.